The sparse path of the SSE2 inverse DCT spends more time than it should on the quadrant accumulation. For each nonzero coefficient pair, the four quadrant rows of a class go through memory: each row is loaded, updated and stored again on every pair instead of staying in registers. This matters because this path runs for every sparse block during decode. I want this accumulation to keep its running sums in registers, with the same numeric results as today, so that sparse blocks decode faster on SSE2.

Right now `AddQuadrantPairs` walks the set bits of `firsts`, packs `coef[i]` and `coef[i + 2]` into one register with `PackedPair`, and for each y from 0 to 3 adds `_mm_madd_epi16(c, weights + y)` into `rows[y]`. The `rows` argument is a pointer into the caller's `ee`, `oe`, `eo` or `oo` array. The caller zeroes all four arrays in a loop before the four calls. Because the accumulation goes through a pointer, the compiler probably can't prove that `rows` doesn't alias the `quadrant_pairs` table or `coef`. It then reloads and stores each row on every iteration of the while loop, which is pure memory traffic in the hot loop.

My fix is to accumulate into four local `__m128i` values that start at zero, unroll the y loop by hand so each row is its own named register, and write them to `rows[0..3]` once after the loop. I could instead put `__restrict` on `rows`, but that depends on the compiler honouring it and still leaves the rows as array elements it may spill. Plain locals make the intent explicit and don't depend on any qualifier. Since the function now starts from zero itself, the zeroing loop in `InverseDctSse2` becomes redundant and I'll drop it. The caller's arrays are now written once and never read before that write, so the values they hold on entry no longer matter. That is the one semantic change to the contract: the function now overwrites `rows` rather than adding into it. I should check that no other caller relies on accumulating into non-zero rows.

An edge case is `firsts` equal to zero. The loop body then never runs and the rows still end up zeroed, which matches the old pre-zeroed behaviour. Integer addition order per row is unchanged, so results should be bit-identical. A test should compare the SSE2 output against the scalar IDCT on sparse blocks, including a class with no pairs and a block with every pair class populated.